Today the attribute-value reader follows the document element's start tags by itself. It keeps its own copy of the rules that the nesting scan uses for markup, names and white space. Two readers of the same text can drift apart. If they do, a value could be taken from a spot the scan reads differently, and the work is done twice over. Values should be found exactly where the nesting scan finds them, and in one pass over the text. The scan's existing depth check must behave the same when no one asks for values.

Right now the scanner's readStartTag reads a tag's name, skips white space, and then reads name="value" pairs until it reaches ">" or "/>". It never reports those pairs to anyone. The attribute-value reader runs its own Walk. That Walk re-implements isSpace and isNameCharacter, steps over other markup with ZkXmlMarkup, and tracks depth on its own. Its documentation even says the text must be one the nesting scan follows. So I can let the scan hand the values out as it reads them, and the duplicate goes away.

I'll give the scanner an optional pointer to a callback interface, ZkXmlNestingScan::AttributeValues, and pass it through isWithin. readStartTag numbers each start tag from a running count and counts attributes within the tag. When a quoted value closes, it calls value(element, attribute, first, position), where first is the offset just after the opening quote. If that call returns false, the scan fails, which is how a value that cannot be decoded makes the text unreadable. At ">" or "/>" it calls endOfStartTag(element, attribute) so the reader learns how many attributes the tag had. I'm merging the two branches for the tag ending into one that sets isEmpty from the '/'. The callbacks can throw, because the reader builds strings, so I'm dropping noexcept from isWithin and readStartTag. I'm choosing a callback over having the scanner collect values itself, because decoding and isTakenOut belong to the attribute-value reader.

The reader becomes a Reader subclass that records what it decodes and the ranges it empties. Its header comment needs updating. Tests should cover three things. With a null pointer, results must be identical to before. Element and attribute indices must come out right across nested and empty tags. A failing value() must make isWithin return false.